Several client tests bind a local ClientSession reference to the test core's session. They use it only to construct a widget and to toggle hosting. That extra alias is clutter. The test helper header also forward-declares ClientSession only to serve it. The tests should use the core's session directly and keep the same behaviour.

In the spy-list test and the game-start dialog tests, each case has a `ClientSession& session = core.session;` line. The alias then appears once or twice, to pass `&session` into the widget constructor and to call `session.setHosting(true)`. It adds no meaning. `core.session` is only a little longer and makes it plain whose session it is. The `fromClient` alias in the spy-list test and the `options` alias in the game-start tests can stay as they are. The task is only about the session.

So I replace each alias use with `core.session`, including the dialog test that turns hosting on before it builds the dialog. I also drop the `gorse::ClientSession` forward declaration from the test helper header. The header needs a look first to confirm it really has no other reason to mention ClientSession outside the `gorse::test` namespace. If it does, the build will say so. No assertions change. The tests should pass exactly as before, with the same hosting toggles and the same checks on enabled and visible state.